Two different games that share a file name, such as a patched copy or a same-named file in another folder, currently share one set of state files. Opening the second game can write over the first game's slots, automatic state and thumbnails. Each game should keep its states and save RAM under a name of its own whenever the plain name's states already belong to another game. Neither game should ever overwrite, offer or load the other's states.

Right now openContentImpl loads the content and only afterwards calls noteStateIdentity(image, identity), which works out the identity from the mounted path. The core thread therefore has no idea whose content it is loading while the load runs. That matters because save RAM gets attached during the load, so the core needs the owner identity before host.loadContent runs, and it has to be kept under that identity. I'll compute the identity once on the UI thread, before runOnCore, from the file, the in-memory image and its label. I'll pass it into openContentOnCore, which stores it in saveRamOwnerNext ahead of the load. Afterwards I'll hand the same value to noteStateIdentity together with the opened file. Computing it once means the UI and the core can't disagree. It also avoids hashing the image twice.

For a playlist, the mounted file can be a disc rather than the file that was opened. So noteStateIdentity should use the opened identity only when the mounted path equals the opened file, and otherwise look up the mounted file's identity. It should also reset the cached stateBase choice. The failure path needs checking too: saveRamOwnerNext is set even when loadContent fails, and whatever consumes it probably has to tolerate that. Tests should cover two same-named cartridges in separate folders. The first keeps the plain names. The second writes under the name with its CRC, and the first game's bytes stay unchanged.